There are three places that read a gateway's device map: the main window's Read Modbus button, the site read, and the devices job. Each one decodes the version, bitmap and record answers on its own. Each also writes its own UNMD trace lines and runs its own answer checks. The three copies have already drifted apart. They differ in the decimal separator, in how check failures are traced, and in how the active-device count is worked out. We want all three readers to produce the same trace output and the same device rows from the same answers. A fix to the decoding should only need to be made once.

Right now DeviceMapReadback handles sequencing and only decodes the record size from the version answer. It sends the version, bitmap and record requests and passes the raw ByteString answers to handlers. Each caller then does the same work itself. In the form, DeviceMapVersionStep writes UnmdLine(answer). DeviceMapBitmapStep writes the line and then calls DecodeRegisterTable in Bitmap mode, which sets devices.ActiveDeviceCount as a side effect. DeviceMapRecordStep validates with CheckForm::kDeviceMap, decodes the record, and builds a DeviceRow using DecimalSeparator(). The site read and the devices job each carry their own copy of this work. They use '.' as the separator and their own check helpers, Checked and CheckedAnswer. The bitmap handler even returns the count the readback then depends on, so the sequencing relies on each caller decoding the bitmap correctly.

My plan is to move the decoding into the readback itself. I'll give it a Trace& in its constructor. Version, Bitmap and Record will write the UNMD line themselves. Bitmap will run a traced check with CheckForm::kFull, compute the count with BitmapOfRegisters, and trace the hex text. Record will validate, decode and build the DeviceRowCells. The decimal separator differs between callers, so Begin takes it as a parameter instead of hard-coding one. The handlers then receive results instead of raw answers. The bitmap handler gets (count, checked), where checked lets the devices job still mark a failure when the bitmap never validated. The record handler gets a pointer to the cells, or nullptr when the record did not answer or failed its check. I'm passing a pointer rather than an optional by value so callers that only append to a grid don't have to copy. I'm keeping the version handler's raw-answer argument because the devices job still inspects it for emptiness and the first-register memo line.

On the form side, the version step reduces to storing the record size. The bitmap step takes the count and calls SetActiveDeviceCount instead of depending on DecodeRegisterTable's side effect. That setter probably needs to exist or be exposed, so I'll check. The record step appends the cells when they are non-null. The comment that an unanswered record adds only its bare "UNMD:" line stays true, because the readback still writes that line. The form's readback needs the form's trace when it is constructed, and I still need to check where that happens. The site read's Checked helper moves next to the readback as TracedCheck.

There are a few edge cases. An empty bitmap answer now gives count 0 and checked false with no check trace, which matches the old `!answer.empty()` guard. One thing to watch is whether the form's memo previously showed check lines. ValidateAnswer's memo and status output now reach the trace for the form too. That is probably intended, because it is the unification we want. The site read converts cells with Latin1ToUtf8 afterwards, and it still can, since it gets the cells.

Tests should feed canned answers through DeviceMapReadback with a recording Trace. A valid bitmap should produce its hex line and the right count with checked true. A bad bitmap should trace the check line and report count 0 with checked false. An empty record should produce a null cells pointer. A valid record should produce cells formatted with whichever separator was passed to Begin.